The record-reader fuzzer writes each input to a file in memory and hands the reader its /proc/self/fd/N path. The reader refuses such a link, as the game does, so the fuzzer no longer reaches the real reading code. It only tests the refusal. The fuzzer should give the reader an ordinary regular file named fmath.txt and read it by that path, the way the game reads its score file. Each input must fully replace the last one, and the fuzzer should leave nothing behind in the temporary directory when it exits.

Today the fuzzer wraps each input in `MemoryFile`. It creates a memfd, writes the bytes, and builds the path "/proc/self/fd/" plus the descriptor number. That was convenient, but the reader now refuses that kind of link. So every input most likely ends with the file being rejected, and the comparison with `plain_reading` never sees a parsed record. The fix is to produce a real regular file that is reached by a plain path.

I'll replace the class with `InputFile`. It opens folder()/fmath.txt with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then writes the bytes in a loop until they are all written. The folder is made once per run with mkdtemp under $TMPDIR, falling back to /tmp when that is unset or empty, using the pattern fuzz-record-reader-XXXXXX. A function-local static holds it, so a fuzzing run of millions of inputs doesn't create millions of directories. Giving each input its own mkstemp file was the other option. It would break the fmath.txt name the reader sees and leave far more to clean up. With a single fixed file name, O_TRUNC is what matters: a short input must not inherit the tail of a longer one, and an empty input must give an empty file. An atexit handler, registered once from the same function, unlinks the file and removes the folder. If the process crashes, the folder may be left behind, which is acceptable for a fuzzer.

There are a few details to get right. `path_` is filled in the initializer list and `fd_` in the constructor body, so I'll declare `path_` first and give `fd_` a default of -1. The class owns a descriptor that its destructor closes, so copying it must be deleted. Otherwise two copies would both close the same descriptor. I keep `fd()` because other code probably uses the descriptor. The sys/mman.h include gives way to fcntl.h for open.

Other code is changing at the same time: lines on a level the game doesn't have are no longer records. I still need to check that `plain_reading` agrees with that rule, or the fuzzer will report false mismatches. What should hold under fuzzing is that the scanned records equal the expected ones for every input, and that a short input after a long one isn't read with leftover bytes.